Today a client of the HTTP search API can only search a session by sending structured criteria. There is no way to send the short one-line query text that people already type, such as "name:e", together with a level like "collection" or "section". It should be possible to post such a query to a session's search endpoint and get exactly the hits that the equivalent criteria produce. A query that cannot be parsed should be rejected with a 400 whose error object gives the column where reading failed, so that clients can point users at the mistake.

The session search endpoint under /api/v1/sessions/{id}/search currently takes a criteria document, which CriteriaSearch builds in the tests, plus a level. Section criteria are held in host::SectionCriteria. Its text fields are now an optional-like host::SectionCriteria::Text made of an operator and a value, where before they were a bare triple with an "enabled" flag. AppendCells now takes a time zone. Both of these come from the wider effort to let a parsed one-line query fill in the same criteria structure. Date values in a query have to be read in some zone, so callers that build cells directly must name one. In this test harness the command-line comparison pins that zone to QTimeZone::utc(), which keeps it deterministic.

I do not want a separate search path for queries. The server probably parses "query" into the same criteria objects the structured form produces, then runs them through the same builder. Treating the query as a new engine would invite drift, so equality of results is the real contract. The test therefore posts criteria first and collects every hit with AllHits up to 1000. It then posts the query on the same session and expects the hit set to be identical. It does this for both "collection" and "section" under SCOPED_TRACE, so a failure names the level.

The error case matters as much as the success case. "name:e AND (owner:x" has an unclosed parenthesis, and I expect status 400 with an "error" object that carries a "column". Asserting the column is greater than 1 is deliberately loose. It proves the parser reports a position past the start without pinning exact offsets that may shift with tokenizer details. Reusing the same session for the failing query also overlaps with the earlier test, which checks that a failed request leaves no state behind.

Beyond the server handler, the two test call sites need adjusting to the new SectionCriteria::Text construction and the two-argument AppendCells. The query request omits "level" in the error case. That probably falls back to a default level, which I should double-check in the handler.